Mouse input carries a screen position taken from whatever the global pointer state is at the moment the event is processed, not where the pointer was when the event happened. While a window is being dragged, consumers that track the pointer in screen coordinates see it jitter or lag, and events SDL synthesizes on focus changes get a screen position that does not match their window coordinates. Each mouse event should report the screen position the pointer actually had for that event, so that dragging and hit-testing on screen stay steady and consistent.

Today EmitMouse fills input.screenX and input.screenY by calling SDL_GetGlobalMouseState. That asks for the pointer's position at processing time, which is not when the event occurred. When events queue up, or while a window moves under the pointer during a drag, the value drifts from the event's own client x and y. Consumers that rely on screen coordinates to avoid jitter from the moving client origin therefore get a jitter of their own.

The windowing system's raw event does carry the root position for the exact event. SDL delivers it as an SDL_SYSWMEVENT just before its own mouse event, provided system window manager events are turned on. So once video is initialised I enable raw pointer events, and in the event handler I catch SDL_SYSWMEVENT, decode it into a RawPointer, and remember whether that worked. The enabling and decoding depend on the platform, so they belong in a separate sdl_pointer header rather than in the display code. That header still has to be written and added to the build. I prefer this to computing window origin plus client coordinates every time, because during a drag the rectangle I hold is exactly the thing that lags behind.

The tricky case is mouse events that SDL makes up itself, for example on focus changes. They have no raw event, and a stale raw event would be paired with them. I only trust the stored raw position when its window coordinates match the SDL event's x and y. In every case I clear the valid flag, so one raw event is never used twice. If there is no match, I fall back to the window's rectangle from m_store.GetRect plus the client coordinates. If the lookup fails I use an empty rect, so the result is just the client position. That is not perfect, but it is the best I can do without a raw event, and it beats a global query taken at the wrong moment. All of this state lives on the display thread.

Tests should pin down the following. A raw event followed by a matching mouse event yields the raw root coordinates. A mouse event whose window coordinates differ yields the rectangle-based position. A second mouse event after one raw event does not reuse it. A failing decode also leaves the state invalid.